The round logic here (picking targets, checking an answer, marking right and wrong answers) reaches straight into the main window and the UI helpers. As a result, the game's core cannot be built or exercised without the whole interface behind it. That blocks headless use and testing, and it ties core to one form's member names. The core should reach the picture boxes, timers and on-screen messages only through what the interface lends it. Behaviour must not change, including the game-over rule that stops the clock before the closing board appears.

Right now this file includes the main form, menu, popup clock and transition headers from the UI layer. Each function grabs ui::mainform() and pulls controls off it. pick_targets hides every pbox_cell, then blits the chosen pieces from pbox_temp and lays them out in a row. show_rightanswer and show_wronganswer draw on pbox_main. show_rightanswer also starts Timer_ansclose. On a final miss, check_answer disables Timer_timer and then calls ui::show_bt and ui::pane_close("GAMELOST"). Every answer also shows a result through ui::show_pmsg. None of this logic needs to know it runs inside MainForm. It only needs the surfaces, two timers and a handful of screen calls.

Core already has a board() accessor holding BoardControls: pbox_main, pbox_temp, pbox_cell and the rest. MainForm's constructor used to fill it by hand. That is now moving into an engine-lending step on the UI side, so I can read the picture boxes from board() directly. For the timers and screen calls I use the screen_links() record: round_clock, found_slide, show_bt, pane_close, show_pmsg. The hall-of-fame code is being moved onto the same record. The includes then become core/board.h, core/round_links.h and the platform picture box and timer headers, with nothing from ui.

The other option the code suggests is to keep calling ui functions and only hide the form behind a getter. That still links core to ui and gains nothing for a headless build. Function pointers and control pointers that the form registers keep the dependency pointing one way. The form lends its controls on construction and takes them back on destruction, and core never names a form member.

One subtle point is naming. show_rightanswer and show_wronganswer already use a local called board for the drawing surface. In show_rightanswer I fetch the BoardControls reference first, into b, before the local is declared, so there is no clash. In show_wronganswer the local is declared on the same line that calls the accessor, and a name is in scope inside its own initializer. So the call there has to be written core::board(), or it would resolve to the reference being declared.

The ordering in the game-over branch must stay exactly as it is. The clock stops, then show_bt(5, 0), then pane_close("GAMELOST"). The comment explains why: a time-up during the closing board would replace the game-over transition. I keep fetching the links once into a local there. Outside that branch, show_pmsg still runs on every answer, and all_found still triggers win_round. Unlike fill_topten_labels, this file does not guard against empty links. These paths only run in a live round, so I expect the links to be set, but whether a headless harness always fills them still needs a look.

A test should install fake BoardControls and a fake ScreenLinks that record calls. It should then drive check_answer up to the miss limit and check that round_clock is disabled before pane_close receives "GAMELOST", with show_bt(5, 0) between them. It should also check that show_rightanswer enables found_slide and sets ans_index, and that pick_targets clamps n to at most four and to the cell count, making exactly that many cells visible.